The system manager tests only check that some Error is thrown when a null system is added or when a system bit is requested for a class that is not an EntitySystem. A throw for the wrong reason would still pass. The tests should pin the exact message of each failure, and also cover a null class passed to `SystemBitManager::getBitFor`, which should be refused with the same message.

Today `AddingGivesWorldBitAndComponentTypes` uses `EXPECT_THROW(..., Error)` for `systems.addSystem(nullptr)` and for `SystemBitManager::getBitFor(&BodyComponent::staticType())`. That passes for any Error from anywhere in the call, so a changed guard or an earlier failure would go unnoticed. The entity and entity-system tests are moving to a shared helper, `testing::errorTextOf` from `support/ErrorText.hpp`. It runs a callable and returns the caught Error's text, or "no error" if nothing throws. I'll use the same helper here, so the expectations become plain string comparisons and the whole suite stays consistent.

The null-system case should read "Cannot add a null system". The non-system class case should read "Must extend EntitySystem". I also want `getBitFor(nullptr)` pinned to that same message. A null type is just another "not a system" input, and it must not dereference or hand out a bit. I still need to check that `getBitFor` tests for null before it asks `derivesFrom`, and adjust it if it doesn't. Because `getBitFor` is `[[nodiscard]]`-style, the lambdas keep the `(void)` casts. The `Error.hpp` include can stay for now.